The Synthesizer menu cannot choose which MIDI channel the keys and the instrument play on. It also has no switches for taking velocity from the mouse position or for showing the PC key names on the keys. Players want all three in that menu, and the window needs to read and update these items.

Today the main menu header only exposes the instrument and device submenus, so the window has no handle on any other Synthesizer item. I am adding a "Kanal" submenu with one checkable item per channel from performance::FirstChannel to LastChannel. The items sit in an exclusive QActionGroup so that exactly one stays checked, and the first channel starts checked. Two checkable toggles go after a separator: "Anschlag nach Mausposition" and "PC-Tasten anzeigen". The window reads their state, for example UpdateKeyLabels checks KeyLabelsItem()->isChecked(). That is why I keep pointers to them and to the group, and forward-declare QActionGroup in the header.

ChannelItem(channel) returns the group's action at channel − FirstChannel. For anything outside the range it returns nullptr, so callers never index past the list. The menu test's expected Synthesizer layout has to list the new entries in order: Kanal, a separator, the two toggles, then the existing separator and "Tastatur einstellen...". Tests should also check that exactly one channel is checked and that out-of-range channels yield nullptr.